The replot benchmark still holds the replot to 150 ms. The graph and the shown image are being made faster, and the benchmark should now hold the full-history replot to 30 ms. A raw time alone says little on a different machine, so each run should also report the replot against the plain cost of writing the same pixels. The grid benchmark times only one kind of repaint. Once the shown image is kept between repaints, it should time two cases: a repaint after the graph changed, and a repaint where nothing changed. That way neither cost is hidden.

Today BM_ReplotFullHistory runs resizeTimerTick once per iteration. It checks that the history was replotted 5685 times and that u.stops equals the number of iterations. It reports only the time that Google Benchmark measures. BM_ShownImageWithGrid calls shownImage() in a tight loop. Until now that function copied the whole graph and XORed the grid pixels into the copy on every call, so every repaint paid the same cost. shownImage() is becoming a cached image, rebuilt only when the canvas version or the grid's own version moves. If the loop stays as it is, it will measure almost nothing after the first call. That hides what a repaint costs after a new column arrives.

So I split the grid benchmark on an argument. With Arg(1), each iteration calls setPixelRaw(0, 0, 0) on the canvas before asking for the image. That probably bumps the canvas version and forces renderGraph to run. With Arg(0), nothing changes, and the run shows the cached path. I keep the check that the grid is drawn, because without it both cases would just return the canvas image.

For the replot I want a figure that travels between machines. I time the loop myself with steady_clock and turn the elapsed time into milliseconds per iteration using a small shared helper. I then compare that against a baseline that only writes each column's pixels for 5685 records into a 1900 by 1000 image. The benchmark reports fill_ms and the ratio x_fill next to the time. The display benchmark gets the same pair, so both files take their helpers from one shared header. I leave the record-count check as it is. A faster replot that silently draws fewer records must still fail. The header comment moves the target from 150 to 30 ms and explains x_fill.

The benchmark does not prove that the cache is correct. That belongs in the CloudGrid test. It should drive many messages through scrolls, take the grid away and draw it again, and after each message compare shownImage() with a freshly rendered image. It should also assert that the shown image actually changed.